Choosing Scheduled Tasks from the menu only shows a "not available yet" notice. Users need that entry to open the scheduled-task list, so they can see and manage the conversion jobs they have scheduled.

Today TConvertFormManager::ShowTaskList hands its parent to ShowNotAvailableYet with the caption "Scheduled Tasks", so nothing is ever listed. A task list form now exists, and it can be built with its own scheduler. Its default constructor probably supplies one that talks to the real crontab, while the screenshot code builds it with a fake crontab command and the main form as owner. I mean to construct TTaskListForm on the stack with no owner and call exec(). It then runs as a separate modal window whose lifetime is just that one showing, and it is cleaned up when the call returns. The parent argument goes unused, so I drop its name.

It would also be possible to parent it to the widget or to open it as an MDI child through the pager. I prefer the standalone modal window because scheduling is not tied to any session. The default constructor still needs a check that it really does pick a working scheduler. A test should confirm that the action opens the list rather than the notice, and that closing the list returns control to the caller cleanly.